Several dialogs still use placeholder widget and handler names such as Button1, Button2, Image1, Panel1 and Label40. For example, the ship status smoke-laying button is exposed as Button1, with a Button1Click handler. That makes the code and the tests hard to read and easy to misuse. Each widget and handler should have a name that says what it does, and the tests should still pass.

The ship status dialog wires W.Button1 to Button1Click, and that slot checks for a MainTarget. Its "No target" notice, and probably its purpose, is about laying smoke. The hit details and accuracy dialogs each expose a Close button called Button1. The add-turret dialog has Button1 and Button2 for OK and Cancel. The picture panel and image are Panel1 and Image1. I'm renaming the C++ members and slots to bnClose, bnOK, bnCancel, SmokeClick, pnlPicture, imgPicture, and doing the same for the caption labels. I'm leaving the setObjectName strings alone, because anything that looks widgets up by object name would break if they changed.

Every reference has to follow the rename: the headers, the connect calls, LoadShipPicture, tcViewChange, and the test helpers that click these buttons. In this test file, the hit-details test clicks dialog.bnClose. The sighted-ships test calls card.SmokeClick() directly, still under ScopedRecordingMessages. Nothing about behaviour changes, so the existing assertions must pass unchanged: 7 lines of hit details, then 9 with FullLogDetail set, plus the recorded messages.